The main window source doesn't match the formatting the rest of the C++ is moving to, and neither do its tests or the config and init-dialog headers. Today it has trailing comments set two spaces off, `template <typename W>` on its own line, lines that run past the column limit, wrapped expressions with the `+` at the start of the continuation line, and unsorted includes. This makes diffs noisy and lets a formatter check flag unrelated edits. Reformat this file to the agreed style, with no change in behaviour, strings, comments' wording or control flow.

Right now this file builds the main window: controls, captions, the title line, window position handling, and the spectrum paint. It is laid out by hand in a style that differs from the formatter's. Trailing comments sit two spaces after the code, as in `}  // namespace` and `box->show();  // not modal`. The `named` helper's template header is on a line of its own. Long expressions such as the `titleFor` concatenation and the `writeWindowPosition` call are broken with the operator leading each continuation line, or run longer than the limit. Nothing here is wrong at run time. The problem is only that running the formatter would rewrite these lines, so every real change picks up whitespace churn.

I'll let the formatter produce the result rather than touch lines by hand. Hand-tuning each spot would drift again, and the aim is a file the tool leaves alone. That means accepting its choices even where they read a little oddly. One example is `m_txtDeffF =` breaking right after the assignment so the whole `named(...)` call fits on the next line. Another is the trailing comment on the `m_lbTime->setText` call being pushed after a wrapped argument.

The `titleFor` return is the one I want to read twice after reformatting. Moving the `+` to line ends must keep every operand in the same order. The output has to stay "Veltrane / " + call + " /CAT=" + port + " /RIG=" + rig name + " /STATUS:" + status + " /" + "Ver 1.05". The title tests compare those exact strings, so a reordered operand would show up there. Likewise `paintSpectrum`'s ternary choosing `Trace` or `Waterfall` only moves onto a continuation line. The condition on `m_option2[0]` stays as it is.

Some content must not change at all. The Japanese captions such as "リグ周波数コントロール", "周波数" and "周波数Set" pass through `QStringLiteral` exactly as they are. The object names like "txtDeffF", "Picture1" and "Frame1" are what the accessibility and test lookups key on, so they stay put. Wide characters may make the formatter's column count look off visually around the `m_frame1` line. I'll trust the tool there rather than re-break it myself.

The same pass belongs in the neighbouring files so the style is uniform. The main window test's `configFor` and `titleLine_data` rows wrap the same way. The `captions` table becomes one pair per line. The config header's `StationConfig` and `RigChoice` comments realign to a single space. The init dialog header gets its comments realigned and its includes sorted, so `<vector>` lands after `<optional>`. Other sources may also need the pass, and I still need to check which ones.

For testing, there is no new behaviour to pin down. The existing suite, especially `titleLine` and `controlsAndCaptions`, should pass unchanged, and that confirms the title text and object names survived. The useful guard is running the formatter in check mode over these files and getting no changes. A clean, warning-free build is also worth confirming, since a reflowed `if constexpr` or lambda body should compile to the same thing.